After a new-EIP run, the operator may delete the spoke gateway on the controller or switch its SNAT off. Today the tool then gives misleading messages. If the spoke gateway is gone, `--cleanup` does not refuse on that ground and treats the run as never finished. A `--revert` refused after a clean-up still says the spoke gateways carry the egress.

Both should state what actually stands: SNAT is off or the gateway no longer stands, and which NAT gateways, if any, still carry the egress. Each should give a way on that works. Operators can then recover instead of following advice that does not apply.

Today `snatOffOnSpoke` gives only a yes or no. It says yes when the configured spoke gateway stands in this VPC but is missing from `snatGatewaysOfVpc`. It says no both when SNAT is on and when the gateway cannot be found, including when `spoke::OtherVpcGateway` is thrown. So a deleted gateway looks the same as a healthy one. `finishedRunRecorded` for `kNewEip` also needs SNAT on the spoke gateway, so once the gateway is deleted the run no longer counts as finished. The clean-up then reports that, which is false: the run did finish and someone removed its gateway afterwards.

I want three states, not two booleans: SNAT on, SNAT off, and gone. I'll make an enum and a `spokeState` function that keeps the old lookups. Another VPC's gateway with the same name still counts as gone, because it is no concern of this VPC. `finishedRunRecorded` can then use it as "route-table backups exist and the state is SnatOn". I'll move the backup check into `newEipRunRecorded` because the clean-up needs it separately. One cost: `finishedRunRecorded` now also queries `gatewaysOfVpc` when SNAT is not on. That is one extra lookup, which I accept.

In `cleanupExitgates` I compute the state only for new-EIP runs and default everything else to SnatOn, so other modes behave as before. SnatOff keeps its existing refusal. Gone needs care. On an unfinished run, or one with no route-table backups, a missing spoke gateway probably just means the run never got as far as deploying it. That case should fall through to the unfinished handling. So I refuse only when the run is not unfinished and `newEipRunRecorded` holds. The message says the gateway no longer stands, that the NAT gateways still carry the egress, and to rerun the mode to deploy it again, then `--cleanup`.

In `refuseRevertAfterCleanup` I compute the state only when `spokes` is true. The "why" text changes when the spoke is not SnatOn: saying the revert would take the spoke gateways down is wrong when they carry nothing, so it becomes "the revert cannot give it its NAT gateways back". For the way on, `cleanupWay` still wins when it applies. Otherwise, if the spoke is not SnatOn, I collect the gateways in `look.available` whose ids appear in `look.usedBy`. Those are what carry the egress now. The empty case needs its own wording, "no NAT gateway carries". The advice differs by state: switch SNAT on for the gateway on the controller, or deploy it again with SNAT on. Once SNAT is back on, the existing final branch applies unchanged.

The non-spoke refusals must stay as they are. Setting `spoke` to SnatOn when `spokes` is false keeps both the old why text and the old final branch for them.

A test should run new-EIP to completion and then delete the spoke gateways. `--cleanup` must exit 1 with AWS state untouched and the "no longer stands" error naming the rerun command. Rerunning and cleaning up must then succeed and leave nothing standing. Next, switch SNAT off on the primary after the clean-up. `--revert` must exit 1 without the "spoke gateways carry" wording and with the SNAT-off way on, including "no NAT gateway carries the egress". Finally, switch SNAT back on. The refusal must then say the spoke gateways stay and carry the egress.